Some console commands ignore the world and network they are given. Instead they reach into global singletons: the resource monitor, the General score, and the main loop's fake-CPU flag. That ties the console to the server main loop and makes the CPU and score commands hard to test in isolation. Every command should act only on state that its caller hands in.

Right now the console's execute takes a SceneGraph and a Network. That is enough for players, watchers, shots and reset all. The score command calls General::getInstance(), and the highcpu, averagecpu and lowcpu commands call ResourceMonitor::getInstance(). toggleFakeCPU flips ServerProgram::shouldFakeCPUUsage, which forces the console to include the server main loop header. Adding more parameters to execute would spread those changes across every command pointer. Instead I'll bundle everything into one struct that holds references: the world, the network, the monitor, a const General, and a bool& for the fake-CPU switch. Every command then takes that struct as its one argument, and the header only needs forward declarations of General and ResourceMonitor. None of these objects belong to the struct.

The main loop has to build this struct and own the fake-CPU flag, which probably means the flag moves off the ServerProgram globals. The existing world-command test needs to pass the singletons and a local bool. A test should check that toggleFakeCPU flips exactly the bool it was given. It should also check that score formats the scores as red then blue, joined by " - ".